When a check fails inside the callback that inspects and dismisses a modal dialog in the GUI tests, the failing macro returns before the dialog is closed. The dialog's exec() then waits forever and the test run hangs. A clear failure report is never produced. A failed check in such a callback should still end the test promptly as a failure. The dialog should not be left open, so a broken expectation shows up as a failed test rather than a stuck run.

Right now readChangesThenPress schedules a zero-delay QTimer callback. The callback takes qApp->activeModalWidget(), checks it with QVERIFY and QCOMPARE against "frmChanges", and reads the rows of lstChanges and the text of lblSummary. Then it clicks the requested button. QVERIFY and QCOMPARE work by returning from the enclosing function when they fail. In a lambda that return skips the click, so the change dialog stays modal and the exec() that opened it never comes back. The same shape exists elsewhere: there is a callback elsewhere that ends with act(front), with the same exposure.

The fix I want is to move the checking body into its own static function, readChanges. The timer lambda calls it and then checks QTest::currentTestFailed(). If the test has failed, it hides every remaining modal widget until activeModalWidget() returns null. Hiding makes exec() return, so control goes back to the test body and the failure is reported. I put this into a small helper, closeModalsIfFailed, so the other callback can call it straight after act(front). The alternative is to rewrite every check to close the dialog before failing. That means touching each QVERIFY site and is easy to forget, whereas one check after the body covers all of them.

Edge cases: the loop has to handle nested modals, which is why it keeps hiding until none is left. It does nothing on success, so passing tests keep their normal button-driven close. A test to pin this down would feed a deliberately wrong expectation into the dialog callback. It should confirm the run ends with a failure instead of blocking.